newSection allocates a QtzTdcSection and then fills it in step by step. Each failure path after the allocation has to remember to free the partly built section by hand. This is easy to break when a new step is added. The section should be cleaned up on any early return, with no explicit free calls, while the behaviour on success and on failure stays the same.

Right now newSection calls allocateZeroed for the section, copies compressionType and jpeg from the document, and then allocates the pages array and creates the list with QtzAdt_liNew. If the status comes back as anything other than QTZ_OK, a single block calls freeSection(state, made) and then returns. The code is correct today, but the cleanup lives apart from the allocation. Other constructors in the project are moving to scope-based ownership: OwnedBlock in the tokenizer, the hash table and the output init, and Owner with a custom freer in the banded page code. I want this function to follow the same pattern.

A plain OwnedBlock would only release the top-level block and would leak pages and list. So I wrap the section in qtz::Owner with freeSection as the freer, passing state as the context. freeSection probably already copes with a partly filled, zeroed section, because the old failure path called it at the same point; I should confirm that. The null check becomes a check of the owner's bool value. On success I hand the section out through release(). A test should force each allocation to fail and check that nothing leaks and the same status comes back.